The student search dialog behaves differently from the other name choosers. Esc is set up to close the whole dialog, and picking a name from the drop-down list does not look the student up the way typing it and pressing Enter does. Every chooser should act the same way, so a name taken from the list is accepted directly.

Right now BuscaAlum::construir sets its Ausente ComboAutocompletar to Esc::Cierra. It connects only the combo's buscar signal to BuscaAlum::buscar. So choosing an entry from the list gives nothing: the user still has to press Enter or click Agregar. Constancias has its own overrides too, with Esc closing and fijarCierraConEnter(false). Some hosts tune the combo a little differently, which is why the autocomplete tests needed per-host variants.

I'll drop the per-host Esc override here and let the combo's common behaviour apply. I'll also connect ComboAutocompletar::elegida to the same buscar slot, so a name picked from the list is looked up exactly as a typed one is. Reusing buscar avoids a second code path. BusarAl gets the same elegida connection to alBuscar, and Constancias loses its overrides. The autocomplete tests then run without variants. A per-screen test should check that picking from the list and pressing Enter both reach the host with the same file number, and what Esc does now that no host overrides it.